The start and exit envelope templates always send an "appid" of "18", no matter which application builds the payload. Other clients need to report their own application id, so the id should come from the caller. The JSON produced for id "18" must stay exactly the same as it is now.

Right now Envelope::kStartTemplate fills four values: username, password, time and version. kExitTemplate fills username, password, time and degreeid. The "appid":"18" part is literal text in both templates. That literal is the whole problem, because a different application id cannot get into the payload. I'm making the id one more positional value in each template, appended after the existing four, so the current placeholder indices stay where they are. In the start template the appid slot comes before version in the JSON, so its index will not follow the order of the text. That looks odd, but it spares me renumbering every existing placeholder.

Every caller that fills these templates now has to pass the application id as the fifth value, and I still need to check each one. In templatePayload_data, the start and exit rows get "18" as the extra argument while the expected JSON stays unchanged. The test then shows the substitution gives the same output the hardcoded text gave. The dollar-and-hash row is unrelated and stays as it is.